The measurement properties window of a standard has a "Допуски..." button, but it opens nothing. A user has no way to view or edit a standard's own tolerance set there. It should open a modal tolerance window for that standard that refuses invalid input with a message and stays open. Values stored in it should appear in the properties window's tolerance fields.

Today the header declares the properties window, the new colour-only standard and the dEcmc coefficients window, but nothing for a standard's own tolerances. In the properties window only the OK and Cancel buttons are wired, so the tolerance button does nothing. I am declaring a modal show_tolerance_dialog that takes the parent and the standard's Measurement by reference. It follows the file's convention of returning true when OK stored the set, and in that case it marks the standard and the document as modified. An invalid field brings up a message and the window stays open. That matches how the reworked global tolerances dialog now refuses a field that is no number or is negative.

Elsewhere, other property buttons have to route to the choice handler with index -1. show_measurement_properties intercepts kMpToleranceDialog and opens the tolerance window over the active modal widget. On success it refreshes the fields through measurement_properties_tolerance_fields, so that OK keeps them. The screenshot tool gains a way to open windows that no command opens and should shoot this one. A test should check three things: refusal keeps the window open, Cancel changes nothing, and OK marks both the standard and the document modified.